Include lists across the sources are out of order. The `ui/widgets` headers sit among `ui/catalog` and `ui/dictionary` entries, and in one window gallery source the leading block mixes `ui`, `devices`, `core` and its own header in no order. The project's formatter reorders these whenever it runs, which causes noise and review churn. Headers should follow the formatter's sorted order so formatting stays clean.

The top block of this source lists `ic_init_form.h`, `sms_account_set_form.h`, `card_reader_factory.h`, `sms_http_gateway.h` and then `gallery_windows.h`, which is not sorted in any way. Further down, `admin_pwd_check_form.h` and `ui_context.h` from `ui/widgets` sit between `tel_form.h` and `data_dictionary_form.h`. The receipt headers also come before `ui/dictionary`. Elsewhere the grouping is alphabetical by path, so these look like entries the sorter never visited. The other sources show the same pattern, and they also have long calls and lambdas that the formatter reflows.

I let the formatter's ordering decide rather than hand-picking an order. `gallery_windows.h` goes first, since the formatter probably treats it as this file's main header. The rest of that block follows in path order. In the second block, the receipts headers move after `ui/maintenance`, and the `ui/widgets` headers move to the end after `ui/staff`. No include is added or dropped, so behaviour stays the same. The only risk is a header that depends on an earlier include. A clean build would confirm there is none, and a format check should pass with no further edits.